Today every side in a game plays by search depth alone. A human has no clock, and a computer cannot be told to spend a fixed time per move or to play from a clock with an increment. The game controller should keep a clock for each side and start, stop and reset it as turns and games pass. A timed computer should size its search to the time it has left. A human who runs out, when the player has switched on losing on time, should lose the game. The side panel should show each player's setting and clock, so timed games, which are common practice in Othello, become possible.

Right now the controller has no notion of time. startComputerTurn hands the board, the side and sideSettingsOf(side) to computer_.startSearch, and that is all. startHumanTurn just waits for a posted square. onTimer in Playing mode only calls tickPlaying. So the strength of a move is set purely by depth, and nothing measures how long anyone takes. A time control has to be an extra input to both kinds of turn.

I'll keep a GameClocks in the controller and drive it from the places where turns already change hands. startComputerTurn and startHumanTurn call clocks_.start for the side to move. playPosted calls clocks_.moved before the move is played. finishGame and becomeIdle call clocks_.stop. The clocks read time through an injected MsClock, which defaults to a wallClockMs built on steady_clock. A test can then pass its own counter and get deterministic behaviour with no sleeping. That matters here more than usual, because losing on time depends entirely on when ticks land.

For the computer, budgetOf returns nullopt for a side that is not timed, so a depth-only player behaves as before. For a timed side it returns budgetFor, fed the side's control, its remaining milliseconds, the board's empty count and a latency allowance. The computer's move only reaches the board on the next 100 ms window tick, so I subtract that kTickLatencyMs up front. Otherwise a budget used to the last millisecond would overrun the clock. I considered letting the search itself watch the wall clock, but a budget computed once per turn keeps the worker ignorant of the controller, as the header already intends.

For a human, the check belongs in onTimer, because a human never calls back when time is up. A few conditions must all hold. It is a human's turn, times_.loseOnTime is switched on, and no square is already posted (postedSquare_ < 0), so a click that arrived just in time isn't penalised before tickPlaying consumes it. Finally the side's clock has ranOut. Then loseOnTime stops thinking, marks the clocks spent, records lostOnTime_, sets the progress pane to kTimeUp and shows the loss message. While a clock runs I request a repaint every tick so the panel's countdown moves.

Resetting needs care. Continuing a stopped game mid-record should keep the times already used. A game from position zero, or any start after a game ended or lost on time, should begin with full clocks. So clocksSpent_ is set by finishGame, loseOnTime and applyTimes, and start() resets when it is set or when cursor is 0. applyTimes also resets the clocks at once so the panel shows the new control. playerText and clockText give the panel its wording. A clock side shows its control instead of a level, and a per-move time feeds levelOf so a named level still matches.

Tests, using a fake clock, should pin down several things. A human over time with the switch on loses, and the side recorded is the right one. The same human with the switch off does not lose. A posted move at the deadline is still played. Clocks reset on a fresh start but carry over on a resumed one. A depth-only computer gets no budget. A timed one gets a budget net of the tick latency.